When rows are assembled with per-value cleaning turned on, every value goes down the slower general path, even values that contain nothing cleaning would remove. Rows with cleaning enabled should be built as fast as rows without it whenever the values are already clean, and the output should be unchanged.

Right now `AssembleRow` sets `direct` to true only when there is no `summary_` and `cleanEachValue` is false. So asking for cleaning switches every value away from the direct path, even a value that would pass through cleaning untouched. Most values are probably already clean, which means this costs time for nothing. The per-value `simple` flag already decides, value by value, whether a value can take the short route using its column layout. That makes it the natural place to weigh cleaning too, rather than making one choice for the whole row.

I will stop letting `cleanEachValue` affect `direct`. Inside the loop, when cleaning is on and a cheap check such as `MayNeedCleaning(text)` says the value may hold bytes that cleaning removes, I will clear `simple`. That value then falls back to the path that still cleans. The check has to be conservative: a false positive only costs speed, but a false negative would let an unclean value out. I still need to confirm that the direct path does nothing else that depended on `cleanEachValue` being false. Tests should compare the output with cleaning on for clean values, dirty values and a mix of both in one row. They should also cover values at the edges of the fixed layout and with `summary_` set.